The terminal tests sometimes fail on a slow or heavily loaded machine. They give up waiting for screen text after ten seconds, before the program under test has caught up. I want these tests to pass reliably on such machines without slowing them down where things are fast.

This header declares the shell-driving test helper. Its waitUntil and waitForText poll the screen until a check holds and return false once the timeout runs out. The default timeout is ten seconds. On a loaded build machine, a shell or program can take longer than that to draw, so a test fails even though nothing is wrong. The poll returns as soon as the check holds, so a larger default costs nothing when things go well. It only matters when a test would otherwise fail. I'm raising the default to thirty seconds here and saying why in the comment, so callers don't need to pass their own bound.

The same problem affects the tmux-based helpers (waitFor, waitScreen, waitFile) and the program runner's poll timeout, so those bounds need raising as well. Some tmux tests also read the screen once, right after a single wait, and expect other parts to be there already. One update can reach the terminal in several pieces, so each of those parts should be waited for on its own. Call sites that pass an explicit timeout still need a check. No new test is needed. The existing suites should simply stop failing under load.